When a UDF image's partition descriptor claims a partition larger than the image itself, the volume reader says nothing about it, so users cannot tell that part of the partition is out of reach. The reader should note, for each such partition, where it ends, where the image ends, and that the part beyond the image is not read.

In readUdfVolume, once the descriptors are parsed, I build UdfAddressing from them and the image's sector count (*size / kUdfBlockSize), then read any metadata partitions. Nothing checks that each partition's startSector plus sectors fits within that count. A truncated image, or a descriptor with a bogus length, passes silently. Reads that fall past the end probably fail later with errors that are hard to tie back to the cause. This is a notice rather than a failure, because what lies inside the image can still be read, so I add an entry to volume.notes instead of returning an error. I do the sum in uint64_t so that a huge sector count added to the start cannot wrap. The check is a strict greater-than, so a partition ending exactly at the image's end is fine.

The note gives the partition number, its end sector and the image's end sector. For the test, a damage case can set partition 0's length field to 0x40000000. It should then expect no error and a note starting "Partition 0 ends at sector".